The main window tests answer faked message boxes with bare integers: 1 for OK, 6 for Yes, 7 for No. Comments like "// Yes" are the only thing that explains them. A reader can't tell which button a test picks, and a wrong number fails quietly. The answers should name the button they stand for, the same way across all the widget tests.

Today the answerer lambdas in the main window tests return raw Win32-style button IDs. One is the drop test, which returns 1 for unrelated boxes and 6 for "Really stop?". Another is QuittingAsksFirst, which returns 7. The meaning sits only in trailing comments, and one return has no comment at all. The varn32qt/message_boxes.h header probably already defines named IDs in an mb namespace. I'll include it and return mb::id_ok, mb::id_yes and mb::id_no, then drop the comments that just repeated the number. I'm not adding a local enum, because the same change runs across the folder dialog, bookmark, log and password tests, and they should all share one source of truth.

The values must stay the same, so each test keeps picking the same button. It's worth a quick check that mb::id_ok, id_yes and id_no really are 1, 6 and 7. It's also worth checking that the lambdas still deduce a single return type when both branches return mb constants. The tests already cover the behaviour: stopping cancels the file, and answering No to the quit question keeps the window visible.